The Mentor reports a session's pieces, the folders of the pieces carrying the session's title, as bare paths. The listing knows which folder each piece was found in, but that knowledge is dropped. So when a research note is later kept for the session, nothing can tell whether a path still names the same folder the listing saw. The session's pieces should keep the folder identity from the listing, so that notes are written to the folder that was actually listed. Callers and tests should still be able to read each piece's path.

Today `MentorStart::sessionPieces` returns an optional `QStringList`, built by `piecesTitled`. For each post whose title matches, that function asks `PostStore::pieceFolder(post, home)` for a path and appends it. It then appends the paths of any hidden duplicates whose title reads the same. On the research-notes side, `destination` takes an optional `QStringList`. It keeps the entries that lie inside the Home, cleans them, and matches them against the folder the engine's path names using `samePlace`. Everything flows as strings. The identity the library had when it listed the folder is lost before the note is written, and the write can only resolve the path again against whatever sits there by then.

I want the session's pieces to be `library::PieceFolder` values carrying a path and, where known, an identity. `piecesTitled` will ask `PostStore::listedFolder` for the listed folder instead of a path. Hidden duplicates are not listed, so they have no listing identity. I wrap each one by path alone and leave its identity to be read from the Home when the note is written. I could instead keep returning strings and look up identity at write time, but that reads the folder as it is then, not as it was listed, which is exactly the gap I am closing. So the identity has to travel from the listing itself.

Several other places must follow. In the research notes code, `destination` takes the new `SessionPieces` type. When it cleans a path, it has to rebuild the `PieceFolder` with the same identity, not just a cleaned string. `pieceFolder(piecePath, home)` returns a `PieceFolder` reached through `PostStore::pieceInHome`, so the folder a path names also carries an identity. `samePlace` still compares paths, via `path()`. The note-writing code needs to write with the identity the decision knew, or else the one the folder has in the Home now. The research-note tests need a small helper that builds path-only pieces, and their expectations should print paths.

In this test, comparing whole `PieceFolder` lists would tie every expectation to identities. So I map the result to paths with a local lambda and keep the existing expectations as they are: the Walk folder, an empty list for Swim, nullopt for the loose, unknown and Pass keys, the folder once a Pass runs, and the folder plus its namesake after the rescan. The new behaviour needs one check of its own. The first listed piece of "s-walk" must carry `PostStore::folderIdentity(folder)`, which shows that a listed piece brings along the folder it was listed in.